Command states in the main window are inconsistent. Several menu entries only get enabled or disabled when their menu is opened, so toolbar buttons and keyboard shortcuts can disagree with the menus. During a transfer some instrument commands stay usable. Undo and Redo do nothing. The title shows a fixed string with trailing spaces and never names the active document. Entries that have no handler yet still look clickable. Long recent-file names stretch the menu. The toolbar context menu lists bars the edition does not show.

The wanted result is that every command's enabled state is correct at all times, wherever the command is reached from. Open should also accept .tsrx files.

Right now updateMainControls sets up only part of the command state: the toolbar buttons, a few File entries and the transfer lock. The rest lives in aboutToShow handlers. refreshFileMenu sets Close, Save and Export. refreshEditMenu sets Copy and Select All. refreshInstrumentMenu sets Send Structure and PV Modules. Shortcuts and toolbar buttons bound to those actions don't go through a menu, so they act on stale state. The busy handling is also uneven. mmConfigPort is first disabled when busy and then set again by a separate line, and mmInstrPVModuls and mmInstrModel ignore the transfer entirely.

I'll make updateMainControls the only place that decides enablement, built from a small helper that enables a list of names. All File, Edit and Instrument conditions move into it. I'll compute busy once near the start so every instrument command, including PV Modules and the model menu, respects it. refreshEditMenu and refreshInstrumentMenu go away. refreshFileMenu keeps only the recent-file captions. I'm not keeping the lazy menu refresh, because it can never cover shortcuts, which is the whole problem.

For this to be correct, updateMainControls has to run whenever one of its inputs changes. Copy depends on the results table having focus, so I'll connect QApplication::focusChanged. The transfer state comes from the link, so I'll set the observer's transferSink to call it. In chooseModel it currently runs before m_protocolVariant is assigned, so I'll move the call after the assignment. In startUp I'll move the call to after the link exists, since busy reads m_link.

Undo and Redo get handlers that call the active document's undo stack. Their enabled state follows canUndo and canRedo. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

For entries with no behaviour yet, I'll switch menu and toolbar actions to a CommandAction that knows whether a real handler is attached. Menus and toolbar buttons connect to the actions too, so in startUp I'll call settleShownIn on every CommandAction before connectCommands. After that, only handlers added from then on count as wired. At the end of updateMainControls, any unwired action is forced off. connectCommands also has to call the new connect groups (show-all, results, PV, pro-report, upload, report, graph) so real commands are wired.

The title becomes the product name plus the active document. When the subwindow is maximised, Qt already appends the document name, so in that case I keep only the product name and leave a "product - [" form alone. The subwindow title carries "[*]" now, so I'll replace it by hand with "*" when the document is modified. Menu text for recent files and the Window list is elided in the middle to about 60 average character widths, with "&" doubled. Add Item entries get their item icons. createPopupMenu offers only the Standard, Installation and Report bars. The open filter adds TSRX.

Tests should check these points. The initial title is exactly "DORVANE PC-Win NV 310" with no trailing spaces. Entries that are shown but not built stay disabled, even with show-all on. The toolbar popup menu lists each bar once. The subwindow title keeps "[*]" after saving. Undo and Redo enablement follows the stack.